When a LabelMe file with ignore regions is added to the training set, each label's pixels are trimmed of ignored pixels and recounted only after both the shapes are drawn and the image has been read. That trimming can be costly, and today it waits for the image instead of running alongside it. I want it done as soon as the shapes are drawn. The results must not change: the same shapes, pixel counts and "every pixel of label … lies under" warnings. The label bookkeeping must still change only once the image has been read.

Today `AddLabelMe` draws the shapes in one of two ways. In the first branch `DrawShapes` runs inside a try block that collects `shapeWarnings` and stores any exception in `drawingFailure`. That branch uses the recorded width and height, probably so drawing can overlap reading the image. The other branch reads the image first and then draws at its size. Only after both are done does the loop over `drawn.labels` do the ignore handling. For each label it checks `Overlap` with `drawn.ignored`, calls `Subtract`, rebuilds `label.shapes` with `BlocksOf`, warns if nothing is left, and adds `label.pixels.Count()` to the label's `LabelUse`. So the subtract, block and count work always happens after the image read, even in the branch built to overlap.

My plan is to move that per-label settling into a local lambda and call it right after `DrawShapes` in both branches. In the first branch that puts it inside the same try block, so its work overlaps the image read and any exception it throws becomes `drawingFailure` like a drawing error. For each label the lambda records a pointer to the `LabelShapes` and the counted pixels. The final loop then only does bookkeeping. It still calls `try_emplace` on `labelUses_` for every label, including labels with no shapes, then adds the stored count and moves the pixels and shapes into `content` and `shapesByLabel`. I could instead keep the old loop and run only `Subtract` early, but that would split one decision across two places. Settling everything in one pass and deferring only the model changes keeps the rule in a single spot.

The warning for a fully ignored label can no longer go straight to `warn_`, because it may now be raised while the image is still loading. I buffer it in a vector and send it after the if/else, just before the bookkeeping loop. That keeps it out of the output if drawing or reading fails, as it was before. Where it lands relative to the buffered `shapeWarnings` still needs a check.

There are edge cases. A label with empty shapes is recorded with zero pixels and skipped, as before. A label emptied by the ignore mask keeps zero pixels, now has empty shapes, and is skipped too, while its `LabelUse` entry is still created. The stored pointers point into `drawn.labels`, so `drawn` must not be reassigned or its vector resized after settling. I need to look at the code between the two branches: if it ever redraws, for example on a size mismatch between the recorded and actual image, it would have to clear `settled` and settle again.

Tests should pin down four things. A label partly under the ignore region gets the blocks of its remaining pixels and the right count in its `LabelUse`. A label entirely under it produces exactly one warning, contributes nothing, and still appears in `labelUses_`. Both drawing paths give the same result. When the image read fails, `labelUses_` stays untouched and no settle warning is printed.